Kernel results on a CUDA backend are only checked against the host's per-item reference to within 1e-5, because the GPU may fuse multiply-adds. We want bit-for-bit agreement on every backend, so that small arithmetic drift on the GPU cannot hide inside the tolerance. NaN payloads may still differ.

Today expect_same_as_items first asks for identical bits. If the bits differ and gpu_backend() is CUDA, it then accepts a difference up to 1e-5 times one plus the reference's magnitude for finite values, or a NaN where the reference has a NaN. That slack exists only because the device compiler may contract multiply and add into an FMA, which the host's literal forms do not do. If the GPU kernels are built so that nothing is contracted, the slack has no purpose and only weakens the test. I will drop the backend branch and accept a match only on identical bits or on both values being NaN. The NaN case has to stay, since a GPU may produce a different NaN payload and memcmp would reject that. Infinities and signed zeros now need exact bits everywhere. I will rewrite the comment so it states the new contract.

The kernel build, and any explicit fmaf use, still need a look to confirm that no multiply-adds are fused on the device. If some still are, this test will fail on CUDA, and that is the point of making it strict. The grid test that goes with this now expects a 2D shape needing more than 65535 blocks along y to be accepted and launched in parts. So the launch code and launch_shape_accepted probably change too, and the grid test should pin down that this shape is accepted.